The SINAD, tachometer RPM and sound power windows have no button, so a user can only get them through the configuration. The README says that listing them as open under [PlotStatus] in the start-up configuration opens them. Today that does not happen, and it should.

At start-up the frame probably reads [PlotStatus] and restores the windows that have a toolbar or menu button. The three utility windows without a button, SINAD, RPM and SoundPower, seem to be missing from that restore path. Their keys (UtilitySINAD, UtilityRPM, UtilitySoundPower) are then ignored, so SINADView, RPMView and SoundPowerView stay null even when the file says they are open. I want the same keys that save a window's open state to also reopen it when loaded. I would rather hook them into the existing restore logic than add a separate mechanism just for button-less windows. I still need to check how the other utility windows are created from their keys, and follow the same pattern.

The test writes a Durnex.cfg holding only [PlotStatus] with the three keys set to 1, then starts the application. It expects all three views to be non-null. LeqView is a window not listed in the file, and it must stay null, which shows that this one unrelated window is not opened. The README wording may need a look so it matches this behaviour.